The test sources and several other files in the project do not follow the agreed clang-format style. Some lines run past the column limit, a few are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. A formatting check would flag these files. They should be brought in line with the formatter's output without changing any behaviour, so that future diffs stay clean.

In this test file, two statements are not laid out the way the formatter wants. The `MsgBox` expectation in `ServiciosGuionizados` is too long to fit on one line. The expected `vida` vector in the `Formulario` test is wrapped at a different point than the formatter chooses, which is "query-usuario" joining the first line. Other files have the same kind of problem: an over-long constructor initializer in `frmProcesar`, `SetDocumentos` written inline past the limit, the progress-bar drawing in `ServiciosTerminal`, some test literals, and `docx_generado.h` included before `documento_docx.h`.

I am running the formatter rather than hand-editing, because its output is what any check compares against. A hand-made wrap could still differ from it. Every edit is whitespace or the order of includes. The one semantic risk is the include swap. It is probably harmless, but that header should not depend on being included first, and I should confirm that. No expected values, strings or logic change. There is nothing new for a test to pin down: the existing tests must still compile and pass unchanged, and a second formatter pass should produce no further edits.